When the relationships are built over a large chart and library, the "Building (N percent)" caption stays silent while the songs' keys are made, which is a long stretch of the work. Progress should count that work too, so long runs don't look stalled.

Right now SongNumbers builds a key for every chart entry, and for every library record when the sides are ChartAndLibrary, with no way to report back. ProgressSteps is only created after the numbers exist. It counts library records and works out each percentage from the record index over PlaylistCount. So the whole key pass runs before the first caption appears. I'll give the SongNumbers constructor a callback, onKey, that runs after each key is added to its part. SongNumbers then stays unaware of captions and percentages. Each caller builds ProgressSteps first and passes a lambda that calls Step.

ProgressSteps now needs a total of keys plus records linked. I'm storing it as int64_t, because done times 100 could overflow an int. It also keeps a copy of the BuildProgress, not a reference. To keep "never for an empty library", the progress is swapped for an empty one when PlaylistCount is 0. That also avoids dividing by a zero total. The existing test only has to pass a no-op lambda. A new test should check that onKey fires once per entry, plus once per record for ChartAndLibrary. It should also check that the captions only rise and stay within 0 to 99.